SetExposureLines on the Python1300 driver returns only the first failing status of its two essential register writes, timer multiplier then exposure, so the result describes one write rather than the operation as a whole. It should report both together: success only when both writes took, a negative status whenever either failed. Releasing the sync hold must still happen regardless, and its outcome should stay out of the returned status.

Today SetExposureLines writes kRegTimerMult and kRegExposure under a sync hold, always releases the hold with kSyncHoldOff, and returns multStatus if it is not CAMERA_STATUS_SUCCESS, otherwise exposureStatus. The comment defends this on the grounds that ORed codes name neither failure. I want the return to describe both writes jointly, so I'll return multStatus | exposureStatus. With 0 meaning success and failures negative, the OR is 0 only when both are 0. A lone failure comes through unchanged, and two equal codes give that same code back. Two different negative codes give a value that is still negative because the sign bit survives, but it may not match either input: -38 | -12 is -2. I accept that, since callers probably test for failure rather than for a specific code, though that is worth checking. The comment needs rewriting to say this.

The test should cover one failure in each write, the same code in both, and two different codes where the result is their OR. It should also check that a failing hold write leaves a return of 0. In every case it should confirm that 0xCE still gets 0x0377 then 0x037F, and that 0xC9 still receives 2000 even when 0xC7 fails. A SCOPED_TRACE identifies which case broke.